Heading detection should decide whether a line is short enough to be a title the same way on every scan path, whether lines are split directly from the bytes or from decoded text. Today that limit may be handled differently per path, so results can differ by input encoding.

The scanner keeps several line paths: scanByteLines, scanDecodedLines, and a separate scanLineFeedLines helper for blocks split on line feeds. Each path ends in visitRaw and examine, where isShort probably decides whether a line may be a heading or a pending title (m_pendingTitle). Having a separate line-feed helper invites it to drift from the other paths, and the short-line limit is probably recomputed or measured in different units depending on whether the text is still raw UTF-8 or already decoded into m_text as UTF-16.

I plan to fold the line-feed splitting into scanByteLines and drop scanLineFeedLines. I also plan to hold the title limit once, in code units, in a new member m_titleUnits, set before scanning starts, so isShort compares against one value. I prefer one cached limit over adding an extra parameter on every path. isShort, the constructor or setup code, and the callers of the old helper still need a look. Tests should check that a line exactly at the limit and one unit over it are classified the same way on both the byte and decoded paths, including lines with multibyte characters.